Comparing complex documents such as PDF or DOCX through the Tika server only works if someone has already started a Tika server. If nothing answers at the default local address, the comparison simply fails. A slow server also ties up the window: no overall time limit ends the wait, and there is no way to cancel it. The program should start a Tika server on its own when none answers locally and the files it needs are present, and stop that server when the window closes. The wait should have a deadline, be cancellable with Esc, and keep the window painting without accepting other commands.

Today the main window stores only an endpoint and a read timeout for Tika, and SetTikaEndpoint takes just those two values. The menu command hands off to RunFileCompareCommand with CompareDocuments. Nothing ever starts a server, and nothing bounds the total time of an extraction. A server that keeps trickling bytes just under the read timeout could hold the comparison open indefinitely, and there is no cancel path.

I'm adding a deadline alongside the read timeout in SetTikaEndpoint, with a default so existing callers and tests keep compiling. I'm also adding fields for the answer size limit and the server start time, so tests can shrink them. The window gets an owned TTikaServer through a unique_ptr, so the server's lifetime follows the window rather than some global. EnsureTikaServer returns true immediately when the endpoint is not local, since we must never launch a server for a remote address. It reports failure or cancellation through Error. Finding Java and the server jar goes behind an injectable std::function, FFindTikaServerFiles; when that is unset, the search looks in the application directory. That lets tests supply an empty result and check that nothing gets spawned. This header now needs TikaServer.h and <memory>.

For the wait itself, a modal dialog would be one option, but instead I'll filter input application-wide. Esc cancels. The close button cancels and then closes. All other input is swallowed, so no second command can start partway through. Tests should cover these cases: a non-local endpoint skips the start, an empty file lookup starts nothing, cancelling mid-wait ends it, and the deadline cuts off a trickling answer.